Every provider action today writes its own set-info plumbing. It builds its XML schema by hand in the constructor, marks secret ids, parses and walks the DOM itself, and reads each value by id. For the staged PDF encryption action, this means its own setInfoDocument and getInfoDocument overrides and DOM-based set-up helpers. We want each action to declare its settings, with their element paths, ids, meanings, resettability and secrecy, in one place. The shared base should handle the documents. This cuts duplication and makes an action's accepted settings easy to see and keep consistent.

Right now the PDF encrypt action's constructor registers keylength, algorithm, mode, padding and keydata on both roots, each marked resettable. It flags keydata as a secret id and adds an encryptionInfo container holding initializationVector, initializationVectorLength and blocksize. It overrides setInfoDocument and getInfoDocument. Its _setup and _setupIV take the parsed xercesc DOMDocument. A free helper in the source, setting(), falls back to the shared PDFEncryptionInfo value when the action's own value is empty.

I plan to give the action a static description() listing each setting with a pointer into a Settings struct it holds as m_settings. Each entry keeps mayReset. keydata becomes a SecretSetting instead of a separate addSecretId call. The encryptionInfo paths become "encryptionInfo/…" entries. The base constructor takes the description, and the base now owns setInfoDocument, setInfoParsed and getInfoDocument. So the action overrides just applySettings and beforeSetInfo, and _setupIV no longer needs the DOM. I use a hook rather than keeping the action's own document overrides because the base is what handles the parsed document now, and adoptParsedDocument is going away. The shared-value fallback becomes the member orShared. That needs a const getHandler, which the base is adding.

One edge case matters. A refused document may already have stored some values without running the set-up. So beforeSetInfo clears m_bReady at the start of each set-info, and readiness comes back only when applySettings succeeds. The PasswordHMAC action and the others move to the same pattern. Tests should check several things: an empty algorithm or keylength still takes the shared value; a failed document leaves the action not ready; resetting each setting works; keydata stays secret in query output; initVector, initVectorLength and blocksize still answer.